The checksum test for a file over 64 MiB is far longer than its point. It opens its own output stream, writes random blocks by hand, feeds a separate CRC object in blocks of another size, and checks the file size before comparing. Reading it, one can hardly tell what it promises: a file read in chunks, whose size is no whole number of them, checksums the same as its text. I want it short and plain, using the test site's usual helpers.

Today the test builds a file of (64 << 20) + 4099 bytes by writing 1 MiB blocks from a seeded minstd_rand through an std::ofstream. It feeds each block to a Crc16 named inMemory and asserts the file size. It then compares getFileChecksum with checksumText(crcRegister(inMemory.value())). The block-wise feeding avoids holding the whole content at once, and feeds the Crc16 in blocks of another size than the file reader's. It also drags in <fstream>, crcRegister and a hand-run Crc16 that the reader has to check alongside the code under test.

I plan to build the content as one std::string of that same size, filled from the same generator with seed 42. I write it with site.write("large.bin", content), which returns the written path, and compare against checksumText(calculateCRC(content)). The cost is about 64 MiB held in memory for one test, which I accept. The odd 4099 bytes stay, so the last chunk is still partial and the streamed reading is still exercised against a one-shot checksum of the same text. That one-shot reference is stronger than agreement between two chunked feeds. I drop the explicit file_size assertion. I still need to confirm that site.write writes bytes unchanged, with no newline translation, because the random content holds '\n' and a mismatch there would now show only as a wrong checksum. Once the stream is gone, <fstream> can leave the includes.

A one-line comment says what the test pins down: a file that is not a whole number of chunks checksums as its text. I also shorten the comment on the read-ahead test to its setup and the dropped-reader case. Its body stays as it is, and the test still checks list order, failures in place and the window, as its name says.